The File menu is getting a new entry, "Copy Surveys To...", which copies surveys from the database in use to a folder or to the agency server. The main window test that checks the menu layout still expects the old File menu. It will fail once the entry is in place, or it will stop describing the real menu. The test must expect the entry in its correct position. The string lists in these tests also rely on implicit conversion from plain C strings. They should use the same explicit QString literal style as the sibling test files, so the suites read consistently.

The menu layout test builds two lists of menu texts. One is the top-level menu bar. The other is the File menu (w.m1), with a "-" for each separator. Both are compared against fixed QStringLists. The File menu today is expected to read "&Print Form", "&Open Study Data", "E&xport Study As....", a separator, "&Load (Process) Raw Data File", a separator, and "&Exit". The main window header now declares mnuCopySurveys with the text "Copy Surveys To..." and a click handler for it, so the real File menu will have one more item. The top-level bar keeps its five menus. The new Options > "Survey Database..." item lives inside Options, so the top-level comparison stays exactly as it is.

I'm placing the new item right after "&Load (Process) Raw Data File" and before the separator that precedes "&Exit". Copying surveys belongs with the data-handling commands, not with printing or opening. The accelerator is "&To", giving "Copy Surveys &To...". T is not used by any other File menu item in the list, so the mnemonic doesn't collide. The expected list grows from seven entries to eight. The comparison is exact and ordered, so this test will catch a wrong position, a dropped separator, or a changed mnemonic, not just whether the item exists.

While I'm editing these lists I'll switch the test's string lists to Qt::StringLiterals, with u"..."_s, and add the using directive at the top. The other test files touched alongside this one are being converted the same way. Brace-initialising a QStringList from bare char arrays depends on implicit ASCII-to-QString conversion. That style breaks as soon as the project tightens its casting rules, and it reads differently from the neighbouring suites. I'm not reaching for QStringLiteral everywhere, even though the file already uses it in spots. In long data rows that macro makes the lines unreadable, and _s gives the same compile-time QString.

The conversion is meant to be purely mechanical. It covers the threshold header rows, the scheme names for MPH and KPH, the direction rows with their statistics, band counts and shares, and the calendar list of dates. None of the expected values change, only how they are spelled. I'll keep the existing quirks exactly as they are, such as "68.%", ".%", "N/A", the empty strings in the kph "receding without vehicles" row, and "receeding" in the captions, because those are the values the report code produces. The plain string arguments to newRow and the scalar QString columns fed with << "..." I'll leave alone, since they go through QTest's own data streaming rather than a QStringList initializer.

Several lines get long, so I'll let the formatter rewrap them. That includes the QCOMPARE for the menu bar, the File menu list, and the receding and both rows. The column alignment it produces inside the braces is only cosmetic.

Beyond this file, the menu action itself has to exist and be inserted in the main window's menu setup for this comparison to pass. The sibling test files get the same literal conversion. The reports and Compare Surveys work in the header needs its own tests elsewhere. Here, the test should pin down the exact File menu order with the new item, and show that the top-level menu bar is unchanged.